The pass-natives list spells out each native's label (its name or "native 0xHASH", plus " (begun, never called)" when it was never called) separately from the trace printer. The two copies can drift apart. Both places should produce the same label from one definition, so the two stay consistent.

Right now nativeText builds the name (nativeName, or "native " plus hex64 of the hash) and returns early with " (begun, never called)" for an uncalled native. Otherwise it appends the argument slots. Separately, passNatives repeats the same name logic using format("native 0x%016" PRIX64, ...) and appends the same suffix. That is two renderings of one idea, and the hex formatting is done two different ways. I'll pull the label out into its own function, nativeLabel, declared in the header with a comment. nativeText will start from that label, return it as-is when the native was not called, and otherwise go on to append the slots as before. passNatives then pushes nativeLabel(*native) for each native group.

I am not changing nativeText's output for either case. Tests should check two things. First, nativeLabel gives the bare name for a named called native and "native 0x…" for an unknown hash. Second, the suffix appears only when called is false. I also need to confirm that hex64 produces the same zero-padded 16-digit uppercase form as the old format call, or pass-natives output could change slightly.